Logging in with an account whose password predates hashing should quietly store the password's hash. Today that write runs before the session belongs to anyone, so it can be refused or recorded without an owner. The upgrade should run, and be recorded, as the account logging in.

Today Login::Command1_Click calls passwordMatches, and only after it returns true does it set Module1::CurrentUserName to the typed userName. Inside passwordMatches, a stored password that is not yet a hash (Passwords::IsHash false) gets rewritten as a hash in a try block. So that write happens while the session still has no user, or a stale one. With writes now checked per session (DbError gains a Denied kind), that write is probably refused or credited to nobody. The tool path already has to start its own session before writing, as the schema test does with Rights::StartToolSession.

I set the current user inside passwordMatches, right after Passwords::Verify succeeds and before the upgrade, and drop the later assignment. A failed check returns before the assignment, so a wrong password never claims the session. I take the name from the record's 用户名 field, not the typed text, so the session uses the stored name even if the lookup matched a slightly different spelling. What the catch does when the upgrade write fails still needs a look. A test should log in with a plain-text account and check two things: the stored value becomes a hash, and the write is attributed to that user. A failed login should leave CurrentUserName unset.